The version tests for the command-line tool, the about box and the report header all hard-code "1.1.1". Raising the program's version therefore breaks tests that aren't really about the number. Those tests should follow the program's single version text, whatever it is.

Today the AdjustTool HelpAndVersion test expects the --version output to be exactly "quarrow-adjust 1.1.1" followed by a newline. The same literal also appears in the about-box tests, the main-window About handler test and the report-header check. The number itself is probably defined in engine/version.h as kVersionText. So every bump means editing several tests by hand, and any one that gets missed fails for the wrong reason.

I'll include engine/version.h and build the expected string from "quarrow-adjust ", kVersionText and "\n". I'm wrapping kVersionText in std::string because the concatenation needs a std::string operand. That keeps the test exact: the prefix and the single trailing newline are still checked, only the number follows the constant. The --help checks stay as they are.

The other tests need the same treatment. They should use QString arg for the about line and std::string for the report header. The VersionLine table row that used 1,1,1 should move to unrelated numbers, so it keeps testing the formatting rather than echoing the current release.